In the track rebuild test file, some single-statement `if` bodies are written without braces, which does not match the project's brace-everything style. The remaining ones should be brought in line so the file reads consistently and follows the house convention. Test behaviour must not change.

Three places in this test file still use brace-less single-line `if` bodies. The first is in the `QueryValue` helper, which returns an empty string when the key is missing from the query. The second is in the fixture's reply lambda, which returns `std::nullopt` when `reachable` is false. The third is in `TheSiteRepliesDecideNumberNameAndStatusLine`, which appends `c.status` to the expected status lines only when it is non-empty. Everything else in the file probably already uses braces, and a linter or style rule likely flags these three. The fix is purely mechanical: wrap each body in braces and leave the conditions, returns and push_back calls exactly as they are.

I am not restructuring anything else. That means no ternaries and no early-return rewrites, so the diff stays trivially reviewable and carries no risk of changing semantics. No new test is needed. The existing tests, including the status-line case and the unreachable-site path, should pass unchanged, and that is the check that nothing moved. Other files may need the same treatment, but that still needs a look.